The statistics window now shows figures about loans as well as about films, but the benchmark for that window still times only the films' statistics in the engine. The engine time it reports therefore leaves out the loans' share. It should measure the whole work the window does.

The benchmark's "Statistics window" entry compares two timings. One is the time to trigger mnu_stats and unload the window. The other is an engineTime lambda that today calls only films.statistics(). The window now probably also computes the loans' figures through store::Loans::statistics(today), returning a LoanStatistics. So the engine-side timing understates the cost and can't be set fairly against the window time. I'll include store/LoanStatistics.h and have the lambda also build a store::Loans on *engine and call statistics. It will need a capture, so [&] instead of [].

Today's date should be fixed rather than QDate::currentDate(). That keeps the loans-out lengths, counted to today, the same from run to run, so I'll pass QDate(2026, 12, 7). The result is discarded, and only the time matters. I should still check that engine is in scope for the capture. The following largestGenre line uses only store::Films and stays as it is. There is nothing new to test here beyond the benchmark still running. The loans' figures themselves are pinned by the store tests.